Shrinking the selected part of a sound with a speed change should happen inside the existing sample buffer, without building the output in a second buffer first. Large files then need no extra copy of the sound in memory. The result must be byte-for-byte what the current shrink produces. That covers the kept frames, the frames after the selection, the new selection length and the progress reports. Because the kept frames now move over the data they are read from, the tests need an independent check that every dropped and kept frame ends up in the right place, across sample formats and sizes.

Today `shrinkFrames` reads from `sound.bytes` and writes the kept frames to a separate destination, `dst0`, which the caller probably allocates. It splits the events over threads with `parallelRuns` in grains of `kGrainEvents`. Each event copies the run of frames before the next dropped position with `copyFrames`, which uses `memcpy` for runs longer than 8 frames. Growing already has a reference test against an event walk. Shrinking has none, so a move to in-place work would go unchecked.

In place, the kept frames move down: the run after the e-th dropped frame goes from pos(e) to pos(e) − e. Going up in order, each run finds its source frames still unchanged. The block copy has to become `memmove`, because a long run can overlap itself. Threads can only share a stretch of events [lo, hi) when every write in it ends at or below pos(lo), where the reads begin. I find that limit by binary search on `where.at(mid) - mid`. When fewer than four grains qualify, I run a stretch of events in turn instead. A scratch buffer would be simpler but would lose the memory saving. A fully serial walk would give up the threads on long files. The frames after the selection also have to move down, and the buffer has to be cut to the new length.

The edge cases are the ones the test must cover:
- the whole selection is dropped (7 frames to 0);
- exactly one frame is dropped (5 to 4, with a nonzero start);
- almost everything is dropped (100001 to 10);
- runs fall on both sides of the 8-frame threshold;
- files are large enough (300001, 250003, 200001 frames) that the rounds of parallel and in-turn stretches actually switch back and forth.

The reference must not reuse `EventSteps`. It walks source positions 1..l and drops p when p equals floor(e·l/E) for the next event e. It does the product in `__int128` so large lengths cannot overflow. It copies the prefix and suffix unchanged. For every noise layout and case, the test compares the bytes exactly. It also checks that `selectionLength` equals the target and that the recorded progress steps equal `progressSteps` of the original selection length. That last check keeps the new round-based progress advances identical to the old ones.